The edge model unit tests still carry their own check that saving fails cleanly, both when the target folder is really a file and when a size limit cuts the write short. The CAD training tests already exercise failed writes through the executable, so this copy only adds upkeep and run time. The unit tests should drop it and say where that case is covered.

Right now FailedWritesReturnFalse builds a cube EdgeModel and points saveEdgeModel at a path under a plain file. It then saves again under a TestSupport::FileSizeLimit of 100 to force a short write. Both calls must return false, and the scratch folder must end up holding only "file". That is the only place in this file that writes a stray file with std::ofstream, so once the test goes, the fstream include goes too. The other tests here cover order, counts, sampling, silhouettes and the saved fields, including the 33-byte empty model, and they stay as they are.

I'll delete the test rather than trim it. The same behaviour is reached end to end through the executable, and that is where a failed save actually matters. I'll add a note to the file's header comment that failed writes are tested there, so nobody thinks the case was dropped. I still need to confirm that those CAD training tests check both the bad-folder case and the short-write case, and that nothing is left behind. Nothing new needs testing here.